When a player picks a level in the level list and then switches to another level set, the page keeps the old choice: its thumbnail stays up, its personal and local highscores stay shown, and Play still launches a level that is no longer in the list. Switching sets should leave the page with nothing chosen: no thumbnail, zeroed scores, and a Play button that looks and acts disabled. Also, after playing a level and coming back, only that one entry has its local-best state brought up to date. Every entry in the list should show current scores.

`LevelSelector::refresh` rebuilds `elements` from the `levelset` attribute, creating fresh `Level` entries. Nothing touches what a previous selection wrote onto the page. The widget with special "player" keeps its `level` and `fromFile` attributes. The "personalHighscore" and "localHighscore" texts keep their numbers. The `Thumbnail` keeps drawing the old level. So Play stays live for a level that has left the list. I want to record, before the rebuild, whether `selectedLevel` was one of this list's own entries. If it was, I'll clear those widgets afterwards with a small helper scoped to this file. It erases `level` and `fromFile` from the player and the thumbnail, sets the two score texts to `padded(0)`, and calls `refresh()` on the thumbnail. I check membership with `std::find` on the pointer before the old entries go away, so the comparison never reads freed memory. A selection that came from somewhere else, such as a level opened from a file, is not this list's to clear, so it stays.

`updateSelectedLevelScores` currently sets `scoresChecked` on the selected level only. It compares `highscoreOf` against that level's `LocalBest` entry, marks `isLocalBest`, and raises `b.best`. Every other entry in the list is left as it was before the play. I'll move that comparison into a per-level `compareScores` on `Level`. When the selected level belongs to `currentLevelSelector`'s list, I'll run it over every entry. Otherwise I'll run it on the level alone, as today. The rest of the function stays as it is: it still resets `selectedLevel` and calls `select()` again. The new method has to be declared alongside `Level`.

A test should select a level, change the `levelset`, and refresh. It should then check that the player has no `level` attribute, that both score texts read the padded zero, and that the thumbnail has no level. A second test should check that a selection not taken from the list survives a refresh. A third should confirm that after a play, entries other than the selected one show updated local bests.